The properties tests define their own private temporary-directory helper in an anonymous namespace. Other test files need the same thing: a scratch directory that is created once and cleaned up afterwards. The properties tests should use one shared helper so the logic lives in one place rather than being copied per file.

Right now the properties test file defines CTempDir inside an anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() with an "flprops-XXXXXX" template and calls mkdtemp. It stores the path only if mkdtemp succeeds. The destructor calls remove_all, passing an error_code, so a failed cleanup is ignored. operator/ joins the stored path, a slash and a file name. Any other test file that needs a scratch directory would have to copy this, so I am moving it into a shared TempDir.h and including that here.

Since the class leaves this file, TempDir.h has to declare CTempDir with the same interface: construction, cleanup on destruction and operator/. Then the existing uses in the XML round-trip tests compile without edits. The directory prefix in the header probably needs a neutral name. Edge case: if mkdtemp fails, the path stays empty, so the destructor skips removal, and operator/ still returns "/" plus the name. That behaviour should carry over unchanged. No new test is needed. The existing property stream tests, which write and read files in the directory, still cover the helper.